The event history tool is awkward to read. In text output, each console entry ends with its terminators, so lines show a trailing "\x14" or similar that carries no meaning for the reader. The tool also has no help: "--help" or "-h" is not accepted. When an event had no client fate, the CSV drops the client part instead of showing it. The text view should show the entry without its trailing terminators, help should be available, and CSV should keep every byte and always name both fates.

Right now HistoryLine prints the console entry as stored, with control bytes escaped. In text format that leaves the trailing DC4 visible as "\x14". When the notice fate is None, the CSV fate column says only "console pending". The option parser also does not recognise "--help" or "-h". Part of the fate change probably comes from elsewhere: the client's copy is now recorded as delivered or dropped, so it is worth showing "client -" when no copy was recorded, so the absence stays visible.

For text I only strip terminators at the end of the entry: DC4, CR and LF. A CR in the middle still has to appear as "\x0D", because it says something about the event. CSV is the faithful export, so it keeps the full string, terminators included, escaped as "\x0D\x14". This matches the header comment on HistoryLine. For help I add a `help` field to HistoryOptions that the parser sets even when other options come before it, plus a HistoryUsage text and a HistoryTextHeader for the column names.

The tests should check three things. First, "--account 1234" followed by "--help" or "-h" parses, and the help flag is set. Second, the text line for "…015\x14" ends at "015", and an entry with an inner CR and trailing "\r\x14" shows only the inner "\x0D" in text while the CSV keeps all three escapes. Third, a None notice fate comes out as "console pending, client -" in CSV.